Right now the caption reader only answers for one picture per run. It takes a mode, the album data and a single picture path, and prints that picture's caption. An import that brings in many pictures from a photo library therefore has to start the program once per picture, and every run reads the whole album data list again. That is slow for large libraries. I want to be able to leave out the picture path and get the caption of every picture the list has a record of from a single read. The output must be easy to split apart even when captions contain newlines.

Today main accepts exactly four arguments. If the count is anything else, or the mode is not title, comments or both, it prints the usage line and exits with 2. Otherwise it loads the string table, reads the album data, and takes the "Master Image List" dictionary. It then unescapes the picture path with lq::unescape, finds the record with recordOf, and writes captionOf for that record as UTF-8 to stdout. The whole list is parsed just to answer one path, so an importer with N pictures parses it N times.

I will make the picture path optional. With three arguments the program walks the master list and emits every picture. Usage becomes "<album data> [<picture path>]", and the four-argument form stays exactly as it is. For the output format I pick path, zero byte, caption, zero byte. Captions and paths can contain newlines, so a line-based format would be ambiguous, and a zero byte is the one separator that plain text rarely holds.

Edge cases. If a path or caption really contains QChar(0), that entry would split in two and misalign every entry after it, so I skip it. I also skip records with no "ImagePath". Paths are normalised with QDir::cleanPath, probably the same normalisation the single-picture lookup compares against. That helper still needs a look to be sure. Two records can name the same picture. I keep the first in key order, which is QVariantMap's sorted order, and track the cleaned paths already written in a QSet. An empty caption is still written, so the caller learns the picture has a record but no text. That matches the single-picture case, which prints nothing for an empty caption but still exits 0.

I considered having the reader accept a list of paths instead. That still forces the caller to know the paths up front and to escape each one. Dumping the whole table is simpler, and the caller can match against its own pictures. This all goes in a new helper, everyCaption, next to captionOf, so both forms share the same caption rules and the header comment can describe the new form. The caller on the import side, which splits the output on zero bytes, is a separate change.

Tests should check several things:
- Three arguments print path and caption pairs separated by zero bytes, in key order.
- A duplicated path appears once, with its first record's caption.
- Records without an ImagePath are left out.
- Paths come out in cleaned form.
- Entries with an embedded zero are dropped without misaligning the rest.
- Each mode picks title, comment or the " - " join.
- The four-argument form still prints a single caption.
- Wrong argument counts still exit 2.